The test stub engine is too slow to answer. Each call it records spawns extra programs, and the stub must respond quickly. Each call's arguments should still reach the shared call log as a single write, so a call killed early leaves either its whole record or nothing. It should do this without launching any other program.

Right now the generated stub script writes the arguments, separated by \037, into a per-process temp file named after the log with a `.$$` suffix. It appends a \036 terminator to that file, then uses `cat` to append it to the log and `rm -f` to delete it. The point of the temp file is that the record lands in the log in one write. But `cat` and `rm` are separate programs, and forking them on every stub invocation slows the answer. The temp file also leaves a stray file behind if the call is killed partway.

I'll build a printf format string inside the shell instead. The loop adds one `%s\037` per argument, then a single builtin `printf "$fmt\036" "$@"` appends the whole record to the log. With zero arguments the format is just the terminator, which matches the old empty-record case. Any `%` inside an argument is passed as data, so it can't corrupt the format. A test should check that records with no arguments, and with arguments containing `%` or spaces, still parse the same from the log.